Side views (XZ and YZ) of a Zarr image opened over HTTP are slow to gather. Each plane's band is asked for on its own, so a side view through many planes probably costs one round trip after another. A server-backed image should fetch the bands of a view's planes together, requesting each chunk that holds them only once. The samples must match what the same image gives when read from a folder. One failing chunk must cost only its own plane, not the whole view. Remote latency is what makes side views feel sluggish.

Today `gatherBand` walks the planes of a block one at a time. For each plane it sets the plane coordinate, calls `GetBandSource` for that single position, and checks whether the result is an owned full plane. It adds `planeBytes` to `owned` when it is, and records the band's samples. The loop stops at `kGatherPlanes` planes, or once `owned` reaches `kGatherOwnedBytes`. That limit is the reason planes are taken one by one: each owned plane has to be counted before the next is fetched. For a source that hands out bands or borrowed data, nothing is owned. The limit never applies, yet each plane is still a separate call, and for a server each call is probably a separate wait.

So I want the loop to notice the second case and batch it. After the first plane, if nothing is owned and there is a plane axis (`f >= 0`), I ask for every remaining slot of the block at once: `kGatherPlanes - held.size()` positions, clipped at `count`. They go through a new `GetBandSources` that takes a list of positions. Planes that a cache owns keep the one-at-a-time path, because the owned-bytes check must run between them. The first plane is always asked alone, since that is how I learn which kind of source I have.

I pick a batch call on the image rather than some prefetch hint. The base class can implement it by calling `GetBandSource` per position, which keeps folders and caches as they are. The HTTP reader can override it to fetch the chunks covering all requested planes together, once each. Whether those overrides exist yet still needs a look, and the HTTP reader needs a way to tell whether its chunks are one plane deep at every level. When a chunk spans several planes, planes in one batch share it, which matters for how fetches are grouped. A source may return fewer slices than asked, so I resize the result to the number of positions. Then `p` advances once per consumed band and indexing stays aligned.

Failures need care. If one chunk in a batch fails, I don't want the whole group blanked. I expect the reader to fall back to reading that group's planes one by one, and to skip the chunk it already knows failed. The lost plane then comes back empty and its output row stays zero.

The test should pin this down against a loopback server with `retries = 0` and a memory budget of 0, so every chunk is fetched fresh and the request count tells what was read. I use `dask_u16.zarr`, four planes, and make chunk `2.1.0` return a server error. For an XZ row that avoids it, and for a YZ column, two chunks per plane give exactly 8 requests. The XZ row at y = 20 crosses the bad chunk, so it may take up to 8 + 4 requests. Every sample must equal the folder's, except, for the row at y = 20, output row 2 (plane 2), which must be zero. The sizes must also match.

A second test checks the one-plane-deep detection across datasets. `f32_gzip.zarr` and `u8_none.zarr` should count as one plane deep. `i16_zlib.zarr`, `be_u2_zstd.zarr` and `ome5d.zarr` should not. A folder-opened reader should always say no.